The HTML viewer's parser reads FORM, INPUT, SELECT and TEXTAREA, but it builds no working form from them. A control is never tied to the form it sits in, and controls never get their initial state. Pages with forms should show their controls grouped under their form and in their starting state. Controls placed outside any form should still work. This holds for body text, preformatted text and loose end-FORM tags.

Today DoBlockElement treats FORM like DIV or BLOCKQUOTE. It opens a block, parses until the end symbol, and steps past it. It never records which form is open, and a stray FormEndSy in the body has no case in DoBody. I'm adding OpenForm and EndForm to the parser so that a current form_ exists while controls are read. A looseForm_ holds controls found outside any FORM. I hook them where the FORM block opens and where its end symbol is consumed. I also add a case for a bare end-FORM tag in DoBody, so that tag closes the form and is skipped. Pre-text handling needs the same hooks in DoPreTag, and the text loop dispatches INPUT/SELECT to DoFormControl and TEXTAREA to DoTextArea. The reader gets a TEXTAREA-specific symbol reader, because markup inside TEXTAREA is text.

Initial state can only be set once every control of a form is known. For example, radio groups and the first selected option depend on siblings. So ResetForms runs in End() after all parsing, and then form_ and looseForm_ are cleared so a later Begin starts fresh. I keep EndForm only on the matched end symbol in DoBlockElement, not on any exit. An unterminated FORM probably leaves form_ open until the next one or End. Tests should cover these cases:
- controls inside and outside a FORM land in different forms
- a stray end-FORM tag doesn't break parsing
- FORM inside PRE works
- checked and selected defaults appear after parsing